Checking a workbook template can pass even though the template's formulas would fail once the export writes into it. Today the problem only turns up later. The check should report it up front, naming the template, in the same way it already reports cells the export may not write.

Right now CheckTemplate first rejects a template larger than kMaxWorkbookTemplateSize. It then opens the worksheet and ends by returning whatever WriteCells reports, with the cells written and dropped unsaved. Nothing after that looks at the template's formulas. I want the check to go one step further: if WriteCells succeeds, return (*sheet)->CheckFormulas(), so a formula problem is reported against the template's name and not discovered later. I run it after the write rather than before, because the formulas should be judged with the export's numbers already in place. It is probably the written cells that make a formula go wrong.

To hold the WriteCells result I want to bind it as `error` in the if-statement. That name clashes with the std::error_code used for the file size, so I rename that one to sizeError. I need to confirm that CheckFormulas exists on the sheet type and returns an optional WorkbookError. A test should pin down three things. A template whose formulas fail after the cells are written is rejected. A clean template still passes. A cell-write error is still reported first.